Every request and every response builds a full header info object, and today each one constructs several header lists up front: the raw header block, the custom headers and, on responses, the WWW-Authenticate and Proxy-Authenticate lists. Most messages never touch some of these, so the per-message cost is paid for nothing. I want those lists to cost nothing until something actually writes to them. Reading an untouched list should still behave as an empty list. Responses must still never fold their raw header lines, and folding, clearing and copying must behave exactly as they do now.

Right now TKvEntityHeaderInfo holds CustomHeaders_ and a mutable RawHeaderLines_ as plain TKvHeaderList members. The constructor sets a fold width of 1024 on the raw block. TKvResponseHeaderInfo adds two more plain lists, ProxyAuthenticate_ and WWWAuthenticate_. The raw block already has one lazy step: PendingLines_ holds views that are copied in only when RawHeaderLines() is first called. The list itself, though, is always built, and so are the other three, whether or not anything uses them. One of these objects exists per request and per answer, so this is a fixed cost on the hot path.

For the three plain lists, I'll add a small wrapper around std::optional<TKvHeaderList>. The non-const Get() emplaces the list on first use. The const Get() returns a shared static empty list when nothing has been made yet. Clear() does nothing when the list does not exist. The accessors and setters then forward through Get(), so callers see the same references as before. A default-constructed empty list is fine for const readers, since nobody can write through it. I'm choosing a wrapper over three hand-written optionals because all three lists behave the same way and have no special settings.

The raw block is different. It has settings: the 1024 fold width, and the response turns off fold-on-write. A bare wrapper would lose those settings. So I'll keep RawHeaderLines_ as its own mutable optional. MakeRawHeaderLines() will apply the fold width and a remembered RawFoldOnWrite_ flag, which defaults to true. The response constructor currently calls RawHeaderLines().SetFoldOnWrite(false), and that call would force the list into existence. Instead it should call a new SetRawFoldOnWrite(false), which records the flag and also updates the list if it already exists. Since MakeRawHeaderLines applies the fold width, the entity constructor can drop its body and become defaulted.

Order matters in TakeRawHeaderLines(): it must make the list before TakePendingLines runs, because FillPendingLines now adds through RawHeaderLines_-> and assumes the list is there. Both the const and non-const RawHeaderLines() go through this same helper.

The rest of the code has to stop touching the members directly. AssignTo should write into the destination through ADest.RawHeaderLines(), so the target's list gets made with its own fold settings. StoreToRawHeaders should take the raw list through the accessor and read CustomHeaders() rather than the member. ResetFields should clear the raw list only if it exists. TKvResponseHeaderInfo::LoadFromRawHeaders should clear the wrappers and collect values into WWWAuthenticate() and ProxyAuthenticate(). Any other place in the project that reaches these members directly, or expects the raw list to exist right after construction, still needs a look.

Tests should cover the following. On a fresh object, the const accessors read as empty without making anything. Clearing or resetting an untouched object leaves nothing made. A response composed after its raw block is first made still writes values unfolded, and calling SetRawFoldOnWrite after the block exists takes effect. Pending lines still show up on first read, through both the const and non-const paths. Assign between two objects copies the raw lines. Loading a response with repeated WWW-Authenticate headers still collects every line.